The upload command misbehaves in a few small ways. A PATH holding a blank, a tab or a line break goes onto the request line as it is, which produces a malformed request. If the server's last status is informational (1xx), the command exits 0, although the help promises success only for a 2xx. Failure messages can attach a system reason that belongs to some earlier step, because errno is trusted after almost every library error. The help also describes --timeout too narrowly. Every non-2xx answer should be a failure, a bad PATH should be refused up front, and the reasons and help text should be accurate.

Right now runUpload checks the method and port but copies PATH straight into the request line. A space there splits the request line, and a CR or LF ends it early. I want to check each byte of PATH and reject anything at or below 0x20, and also 0x7F, with a UsageError. The message names the offending PATH and says to write a blank as %20. I won't percent-encode the path myself, because a user may already have encoded it, and encoding it again would change what goes on the wire. Refusing is clearer than guessing. The help text needs a sentence saying PATH is sent as given and that blanks and control characters are refused.

The status handling has a gap. Any rc of 100 or more is printed, but only rc >= 300 fails, so a 1xx falls through to kOk. The help says exit status 0 means a 2xx. I'll make rc < 200 fail too, and add a note to the message that an informational status is not the answer to the upload, so a bare "answered 100" doesn't confuse anyone. The help should then say plainly "1 for any other".

For library failures, the current test uses `told = err && rc != HTTP_HEAD_TOO_LONG && rc != HTTP_NO_HOST`. That is a blacklist, so any result code not in it inherits whatever errno an earlier step left behind. I'll turn it into an allow-list in a small helper, systemReason. It gives strerror only for HTTP_SOCKET_FAILED, HTTP_CONNECT_FAILED, HTTP_WAIT_FAILED and HTTP_RECV_FAILED, and only when err is nonzero; for everything else it gives an empty string. I still need to confirm against the HTTP code which results really set errno. A send failure, for example, probably needs checking before I decide whether it belongs on the list.

The --timeout help currently says it covers only the first answer byte. The wording I want says each wait on the server is bounded on its own: the connect, each send, the first byte, and each later read, where a silence of S ends the answer. I need to check that the library actually applies the timeout to all of those, so the text doesn't promise more than the code does. Tests should cover several things. A PATH with a space, a tab or a trailing LF gives a usage error, while one with %20 goes through. A 1xx final status prints the code and exits 1 with the informational note. A 2xx still exits 0. HTTP_HEAD_TOO_LONG and HTTP_NO_HOST carry no system reason even when errno is stale, and a connect failure does carry one.